The main window today is an empty frame. It runs start-up in Form_Load, has a one-shot delay timer, and ends the program on close, but it shows nothing a user can work with. It has no strategy tree, description, payoff sketch, leg grids, option-chain panes, pricing boxes, menu bar, toolbar or list of chart windows.

It should carry the whole strategy workspace, with its panes laid out in twips around draggable splitter bars. It should load and save chains and strategies, and keep track of open chart windows. On close it should ask about unsaved work.

Right now frmStrategies derives from QMainWindow and declares very little. It has the singleton load and instance, Form_Load, DelayTimer_Timer, closeEvent and the five-second single-shot DelayTimer. Everything the workspace needs is missing: the controls, the menus, the splitters, the values that chart windows read, and the procedures behind them. The program cannot do anything useful until the window holds its panes.

I am dropping QMainWindow and deriving from QWidget. The layout places every control itself, in twips, from a LayoutGeometry that starts at designTime() and is driven by the five splitter bars: picStgDesc, picDescParam, picChartParams, picParamsOptions and picOptionsStock. QMainWindow's central widget and dock areas would fight that. The menu bar and toolbar live in a ReBar that the layout owns, and rbrMain_HeightChanged re-runs the arrangement. The window also implements ChartHost, so frmChart and the 3-D chart can read the stock, CalcStockPrice, StartStrategyPrice, dividends, steps, model and P/L sign through virtuals instead of reaching into the form. hostWindow returns this.

The header says controls are public members named as the program has always named them, and each object name is its member name. Some of those names are misspelled, such as txtInetrestRate and lblValatility, and I keep them exactly as they are. createControls registers each widget in m_controls under its name. control(name) and applyGeometry(names) can then map geometry entries onto widgets without a long switch. The cost is a public surface full of raw pointers, but the procedures spread across several source files need them. Controls and start-up, chain loading and parsing, and closing each get their own file.

Several edge cases matter. A quote table that fails to parse must leave the loaded chain untouched, so parsing goes through parseQuoteLines into a ParseResult first. applyParsedChain only runs on success and summarises warnings in one box. Closing uses Form_QueryUnload, which returns true to cancel when the user keeps the window. The exit question depends on two flags: unsaved downloaded data only, unsaved strategies only, or both. Form_Unload must run once, which m_unloaded guards, and chart windows are closed before the window's own place is saved. Chart windows are held as QPointer in m_Charts, so a chart that closes on its own leaves a null entry rather than a dangling one. chartByKey has to cope with that. The m_filling and m_RestoringGrid flags stop reentrant handlers while grids or combos are being filled programmatically.

Other parts have to change with this. The constructor now sets an 8.25-point Tahoma font, because the twips layout expects it. It also sets an initial size and the program icon, and calls createControls and connectControls. Settings under the "Settings" section supply the options directory and the pricing parameters. Menus and the toolbar come from CreateMainMenu and CreateToolBar, with the platform PopupMenu, Toolbar, Grid and TabStrip wrappers. Mouse move and release on the form feed the splitter drag, and the splitters' completion reads the bar position back with syncBarFromWidget.

Tests should pin down a few things. Every control exists with its object name equal to its member name. A resize keeps the panes within the client area in twips. The exit question text and title come out right for each combination of the two flags, and nothing is asked when neither is set. A refused quote table leaves ObjStock unchanged. Removing a chart by tag drops it from m_Charts and from the chart list menu.